Menu commands in the converter are reached by a menu plus a bare position, for example item 1 of the Edit menu, item 2 of the unit pop-up, or view style 2 versus 3. No one can tell from reading the code which command is meant. If a menu gains or loses an entry, every caller quietly starts acting on the wrong action. I want each menu entry and each view style referred to by a meaningful name everywhere they are used, with behaviour kept exactly as it is. The goal is that the code reads correctly and a wrong reference fails at compile time.

In this view class every menu action is fetched through m_actions.item(MenuId, int). Copy Unit is item(MenuId::Edit, 1). The unit pop-up entries are EditUnit 0, 1 and 2, which are the copy entry, the entry hidden for number systems, and the Insert/Add entry whose text flips. The category and group pop-ups use index 0 of their arrays for the Add/Insert entry. setViewStyle takes a plain int and passes it straight to m_list. The dispatcher calls it with 2 for List and 3 for Details. Those magic values carry meaning only by convention.

The real cause is that positions in the action arrays double as identities. MainActions builds the arrays from string lists, so an entry's index is simply where it sits in that list. I am adding per-menu item enums and a templated item(Item) overload on MainActions. The overload maps the enum type to its MenuId and casts the value to the index. Call sites then read item(EditItem::CopyUnit), item(UnitPopupItem::Copy), item(UnitPopupItem::CopySeparator), item(UnitPopupItem::Insert), item(CategoryItem::Add) and item(QuantityItem::Insert). View styles become a ViewStyle enum with List and Details. That enum probably belongs in the settings header, since MainActions now includes it.

I could have just added named int constants, but that keeps the (MenuId, int) pair, and a constant from one menu could still be paired with another menu's id. Binding each enum type to its menu at compile time closes that gap. I am keeping the int overload because the ShowMemo loop over {0, 1} still uses it, and menuItemChosen still emits an int index for the dispatcher to compare or cast. Converting ShowMemo can wait.

The enum values have to match the existing array positions exactly, or behaviour changes without any error. CopyUnit must be 1. The unit pop-up members must be 0, 1 and 2 in that order. The category and group members must be 0. The number given to each ViewStyle must match whatever the list widget expects, since the dispatcher used 2 for List and 3 for Details. Separators still count as positions, so the enum members have to account for them. The unit pop-up's second entry looks like a separator, which is why I am calling it CopySeparator. The signature of setViewStyle also changes in this class's header, in MainActions, in the window that forwards it, and in whatever list widget sits behind m_list. Each of those needs checking so the types agree all the way down.

A test should walk every enum and confirm that item(enum) returns the same QAction as item(MenuId, old index), checked by the action's text or object name. It should confirm the unit pop-up's visibility and the Insert/Add text still follow onItem and the number-system case. It should also check that selecting List or Details still checks the right View menu entry and sets the list's style as before.